When the cash machine stops partway through paying out a voucher, staff are not told clearly what happened. They should learn how much the machine actually paid and how much is still owed. After they pay out the rest, the "paid in full" notice should give the amount that pay-out dispensed, not the voucher's whole amount. Today staff can't tell a partial pay-out from a full one, and they may over-pay or walk away from a voucher that is still owed money.

At the end of `payVoucher`, the code books the result or leaves it open, then calls `search(v.number)` to refresh the voucher. Whatever staff see afterwards comes from that fresh lookup. Nothing in it describes this particular pay-out, so a machine that stops short (`DispenseEnd::Short`) gives no "paid this much, still owe that much" message. A notice after a completed pay-out probably names the voucher's whole figure rather than the amount just paid.

I will stop leaning on `search` and look the voucher up directly with `findVoucher`. I still fall back to `search` when the voucher is not found, because `search` already explains why. I compare the new `OUTAMT` with the old one plus `r.paid`, which tells me whether this pay-out was really booked. Only on `Paid` or `Short` do I build the message, in one of three ways. If the pay-out was booked and nothing is owed, staff get the stamp, the amount paid and the paid-in-full word. If it was booked but money is still owed, they get a short-stop message with the amount paid and `now.owed()`. If nothing was paid, they get a message that the machine did not dispense, with the amount still owed. When a payment exists but the booking does not match, I stay quiet rather than guess. Setting `m_voucher` to the fresh view keeps `current()` right for the retry.

The test pins down the whole sequence. A voucher has RES_AMT 12,000 and OUTAMT 0, and the first reply pays 5,000. Both parts of the message must appear, and `owed()` must be 7,000. The retry must request exactly 7,000. Its notice must read the stamped "7,000원 배출완료", and OUTAMT must end at 12,000. I fix the test clock so the stamp is predictable.